The lumio command-line tool cannot turn a .zt5 or .hs5 program file into readable program text, or turn such text back into the exact file. Users want to review, diff and keep these programs in version control. That means a readable export, usable as a git textconv driver, with an optional classic edition and output file, and an import that rebuilds the file byte for byte. The export and import commands also need to handle arguments that are not plain ASCII, such as file paths.

Today main reads argv directly. It checks argc < 2 for help, takes argv[1] as the command word, and hands argv + 2 through argv + argc to the command as Arguments. The raw argv is fine for ASCII. But export and import take file paths, and on some platforms the narrow argv probably mangles non-ASCII names. So I want all argument access to go through a single helper, commandLineArguments(argc, argv), declared in console.h. That keeps platform-specific decoding in one place and avoids patching each command. main then tests arguments.empty(), takes a reference to front() as the command word, and passes begin() + 1 through end() to the command's run. That is the same split as before, just on the decoded vector.

I also register export and import in commands() with help text matching the existing entries' column layout. runExport and runImport live in other files. Tests should check that export of a known .zt5 and .hs5 gives stable text. They should also check that import of that text reproduces the original bytes exactly. Further cases: that --edition classic and -o are honoured, that import without -o is a usage error, and that a non-ASCII path survives. Dispatch and unknown-command errors should behave as before.